A label's gradient mode is a bare int, and the valid values (-1 for none, 0 horizontal, 1 vertical, 2 and 3 drawn vertical) live only in a comment. Callers can pass any integer. The mode should be a named, typed set of choices so that misuse is caught when the code compiles.

Today `SkinLabelOptions::gradientMode` is an int defaulting to `kNoGradient` (-1). The `gradientMode` getter/setter takes `std::optional<int>` and returns `int`. `onPaint` skips the fill when the value equals `kNoGradient`, maps 0 to `GradientMode::Horizontal`, and treats every other value as vertical. So the meaning sits in a header comment, and an out-of-range number silently draws vertical.

I'll introduce a scoped enum with `int` as its underlying type. Its enumerators keep the old numeric values: None = -1, Horizontal = 0, Vertical = 1, plus the two diagonal kinds at 2 and 3. That keeps any casts from stored data compatible. I'll retire `kNoGradient`. The paint branch compares against None and Horizontal, and everything else still falls to vertical, diagonals included, as the new doc comment on the enum says. The header declaration and the test that set `gradientMode = 1` need updating to `Vertical`. Other callers that pass raw ints probably exist and will now fail to compile, which is the point. The existing transparent-gradient test should keep passing unchanged otherwise.